Loading a scene with many nodes gets slow out of proportion to its size. Each node added recopies the whole node list, so the load is quadratic in the node count. Adding nodes one at a time should cost amortised constant time, as large files must load in reasonable time.

Scene::CreateNode reserves room before it allocates the INode. That way nothing fails after the node has taken hold of the object. The trouble is that it asks for exactly nodes_.size() + 1 each time. reserve takes that literally, so every call reallocates and copies the whole pointer list. A load that adds nodes one by one therefore does quadratic work. I want to keep the reserve-first order, because the strong guarantee still matters. I'll reserve only when size equals capacity, and then double, starting from 16 for an empty list. That gives the same amortised growth push_back would, without giving up the early failure point. Simply dropping the reserve and relying on push_back would bring back a throw after the node holds the object.

The test should pin down the growth pattern, not a timing. It creates 4096 nodes, counts how often Nodes().data() changes, and expects at most 16 changes, which is about log2 of the count plus slack. Under the old behaviour the count would be close to one per node.